The server has no tested way to tell how many race records it has taken. A high-score report can set zero, one or several new race records, and the record file may or may not be writable at the time. We want every record taken to be counted exactly once, whether or not it reaches disk, and a report that beats nothing to count nothing. This gives operators a count they can trust and keeps it from drifting.

The records test file already checks that a failed write leaves no temporary file behind and still keeps the record in memory. It reads the table with ryLoad32 and watches stats.fileWriteFailures. It says nothing about how many records a merge counted. Other suites are gaining the same kind of check: lap records in the race-end tests, relay drops and race starts in the relay tests, disconnect causes in the waiting table. They all go through a shared counters helper. The plan is to take a snapshot with Counters::now(), add the expected change, run the action, and compare the whole snapshot. Comparing everything, not just the raceRecords field, also catches any other counter that moves by mistake.

The test runs reports in order against one table. The first sets two first records. The second beats one slot and loses the other by a single unit. The third beats nothing, including a zero time. The last one has a directory created at RACE_RECORDS_FILE, so the file cannot be replaced. That case must still count its one record, and the write-failure stat must rise. For the other cases that stat must stay where it was, so the count is checked separately from any disk failure. SCOPED_TRACE names each case. The test probably depends on the records code bumping the counter where the record is taken in memory, not after a successful save. I still need to check that it does.